Choosing a class's pairs (教师指定) on the class server still asks for the shared teacher password. Teachers now sign in with their own login, so that extra password is leftover. The server should check the teacher's own login instead, and callers should no longer pass a password.

Today WriteClassFocus takes an optional teacherPassword and sends it as the first argument to keyvora_set_class_focus on the server. That fits the old scheme, where one teacher password sat behind a bcrypt hash and the PC connected as the shared trainers' role. The schema now gives every student and teacher a login role of their own, in a students' or teachers' group. So the server can decide from the connected role whether the caller is a teacher, and the password argument has nothing left to check. I'm dropping the parameter outright rather than leaving it ignored with a default. That way the compiler points at every caller still passing a password.

The server function has to drop to two arguments (class, text). I still need to confirm the schema code that creates keyvora_set_class_focus matches, probably as part of the version 7 step. The local path stays as it is and never used the password. Callers in the teacher data layer need a look. The tests should pin down three things: a teacher's login can set the focus, a student's login is refused, and an empty pair list still removes the choice.